When the user picks an install type, the window has to mark the matching items for installation by hand. The configuration itself cannot yet apply an install type. It should mark exactly the items of the chosen type and unmark all others. Picking another type must replace the earlier marks, and picking none must clear them. It should report how many items are marked, so the window and the tests can rely on it.

Today the configuration can mark one item at a time. MarkInstallFile replaces or adds the install_to_system flag of an item found by its leaf name. CountSelectedFiles counts the flagged items. Nothing applies a whole install type. I'm adding SelectGroup(group), which walks every install_file in install_instructions and sets install_to_system from whether the item belongs to the group. Group membership is decided by InstallerFormat::IsInGroup. The method then returns the count. I remove the flag and re-add it rather than using ReplaceBool. That way items without the flag get one, and a type switch overwrites stale marks. Repeated MarkInstallFile calls by leaf name would also be awkward here, because an item may have no file name.

The test should pin down several things on the sample record. Picking "Sounds" marks only chime.raw and leaves Notes unmarked, returning 1. Then "Typical" returns 2 and CountSelectedFiles agrees. The item at index 1 ends up unmarked. An item with no file name, which cannot be found by leaf name, is marked for "Typical" as well, since it belongs to no type. Passing nullptr marks nothing and returns 0. Whether IsInGroup gives exactly that for nullptr still needs a look.